Two places in the reporting code read the system's network adapter list. One checks whether any adapter has a gateway; the other picks a machine address. Each carries its own copy of the same fetch-and-retry logic, and the two copies load the IP helper library differently. I want a single shared way to read the adapter list, so both callers behave identically and any future fix only has to be made once.

Today `CStatistic::HasGatewayAdapter` resolves `GetAdaptersInfo` from iphlpapi.dll through `SystemFunction`. It calls it with a buffer of `kFirstAdapterListSize` bytes and retries once at the reported size on `ERROR_BUFFER_OVERFLOW`. It then walks the `IP_ADAPTER_INFO` chain looking for a non-empty `GatewayList` address. `AddressFromAdapterList` in the adapter code repeats the same sequence, but it loads the library by hand with `LoadLibraryExW` restricted to System32, wraps it in a `CUniqueModule` and casts the `GetProcAddress` result. These are two copies of one job with different loading code. I am moving the fetch into a non-anonymous `ReadAdapterList(std::vector<unsigned char>&)` in that adapter file, declared in its header with a note that it reads from System32's IP helper. Both callers then use it. I am choosing `SystemFunction` over the hand-rolled `CUniqueModule` route because one caller already relies on it and it keeps the helper short. Whether it keeps the module loaded, where the old path freed it, still needs a look. This file then includes "report/AdapterProbe.h" and drops its own `kFirstAdapterListSize`. The other file needs app/LibraryLoad.h.

Behaviour should stay the same for both callers. The helper sizes the buffer itself from an empty vector, retries once on overflow, and reports failure on any other status. That covers a second overflow when the list grows between calls, and probably an empty list too. `HasGatewayAdapter` then returns FALSE and the address lookup returns an empty string, exactly as before. A test could pin that a successful read leaves a non-empty buffer whose first entry is a valid chain head, and that `HasGatewayAdapter` still agrees with a direct gateway scan.